The index benchmark's query mode builds its fake library with its own word generator and row writer. The search and key-typing benchmarks already share a library-row helper for the same purpose. The two copies have drifted apart. The index benchmark fills the `credit` column, but the shared writer does not. The helper also sits under the search benchmarks even though it is about the index. I want one generator and writer that every benchmark uses, so they all time the same kind of library and the schema is filled completely everywhere. The helper should live beside the index code.

Today `Query` in the index benchmark calls a local `MakeRows(count)` and a local `WriteRows(db, rows)`. `MakeRows` seeds a `std::mt19937` with 27 and builds a `Words` table of 4000 words of two to four syllables. It makes one artist per 50 songs, with "The " added about one time in ten, and starts a new album every 10 songs. Titles are one to four words. `WriteRows` opens the index and inserts every row in one transaction. Each insert uses a synthetic path under "/music/", size 1000, mtime 0, a track number from `i % 10 + 1`, `credit` set to the artist, and `sort_artist` from `index::SortName`. It then runs the FTS `optimize` command. The row type `Fake` holds only title, artist and album.

The search benchmarks already include a `LibraryRows.h` that exposes a `Row` type, a `MakeRows` and a `WriteRows`. That makes two generators for the same job. A change to the schema or to the shape of names has to be made twice, or the benchmarks quietly diverge. The shared writer's insert already differs: it leaves `credit` out, which the index copy fills. Since search matches on credits, a library without them probably understates the work the real catalog does. I will delete the index benchmark's private `Words`, `Fake`, `MakeRows` and `WriteRows`. `Query` will call `bench::MakeRows(count, "/music")` and `bench::WriteRows(db, rows)` instead. `TypedTexts` and the in-memory lowercase scan will take `bench::Row`, which offers the same `title`, `artist` and `album` fields they read.

I could instead keep the index copy and point the search benchmarks at it. However, the shared helper is already the one with a `Row` carrying a path and a writer with more parameters, so it is the fuller one to keep. The move from `bench/search` to `bench/index` puts it under the index benchmarks, and every user changes its include. In the shared writer, the `INSERT` gains the `credit` column, bound to the same artist parameter `?5`. That keeps the index benchmark's old behaviour of crediting the artist.

Several things still need checking. The build target of each benchmark must pick up the moved source file. The search and key-typing benchmarks need only the new include path. I should also confirm that the shared writer still runs `optimize` on `songs_text`, or the query timings are no longer comparable. The shared generator's seed, word table and artist/album grouping may not match the deleted code exactly, and I have not checked. The printed numbers may therefore shift a little, so it is best not to compare them against earlier runs.

There is one real edge case. `Query` writes rows only when the database file does not already exist. An index database left over from the old generator would be reused, while `TypedTexts` draws from freshly generated rows. If the generators differ, the typed texts could miss or match oddly. Such a file must be deleted before running. A database that an older build of the shared writer produced would likewise have empty credits.

For verification, a fresh run of `query` should fill `credit` equal to `artist` on every row. The row count should equal SONGS, and the plain in-memory scan should match over the same titles the index holds. Running the search benchmark against the same generated database confirms that both now see one library.